The command-line tests leave two behaviours unpinned. First, nothing checks which `--bind` values the proxy treats as listening on all interfaces. The default, `*` and `0.0.0.0` should count, including with `--family ipv4`. A specific address such as `127.0.0.1` or a Docker bridge address, or a unix socket, should not. Second, nothing checks `--verbose` parsing: when it is given twice, the later level should win, and `--verbose -1` should turn on every log level. Without these tests, either behaviour could regress unnoticed.

The parser already turns `--bind` and `--family` into a `ProxyConfig`, and the tests call `listens_on_all_interfaces` on that config. The risk is that a specific address gets lumped in with the wildcard. Examples are a private address like `172.17.0.1`, or an unset bind being treated differently from an explicit `*`. I want one table-driven test with two loops. Every wildcard spelling, plus the default, must report true. Loopback, a concrete interface address and a unix socket under `--family unix` must report false. Each case is labelled with the last argument of its `Args` so a failure names the input. For the empty `Args{}` that label is probably the program name, which is fine as long as `store` always holds one; I should confirm that.

For verbosity, `parse` under `VerboseTest` redirects standard output into the log file and sets the global `log_verbosity`. So each check runs inside `EXPECT_EXIT` and reports through its exit status: 0 on success, 3 on mismatch. That keeps the redirection and the global out of the parent test process. The first check passes `--verbose 1 --verbose 3` and expects both `c.verbose` and `log_verbosity` to be 3. The second passes `--verbose -1` and expects `log_verbosity == ~0u` and `log_enabled(LOG_LEVEL_TRACE)` to be true.

The logging test file currently explains the negative case in terms of `--verbose -1`. That meaning belongs to command-line parsing, so the comment moves here. The log test should simply say that a verbosity above trace, written as `~0u`, enables every level, matching level 4. The panel tests and the fake panel's `member=NAME` option change separately and do not affect this file.